When a sweep finds no holder for a socket, the owner map searches every process's memory mappings for it. Reading all mappings costs about as much as a whole sweep. This happens for every socket that never has a holder here, such as a kernel's own socket or one held in another pid namespace, so those sockets make the map slow. A holder found without a descriptor is also forgotten as soon as its process is read again. The map should do the expensive mapping search only when it is likely to pay off, and it should keep descriptorless holders that still hold the socket.

Today SearchWithoutDescriptors collects the sockets that have no holding and no unowned mark. For each process it then looks through the registered files of its io_uring instances. If the sockets are mappable and the process is not a kernel thread, it also reads that process's mappings. The results are merged into each process's withoutDescriptor list. Reread builds fresh Process records from Read, and nothing carries withoutDescriptor over. So a holder found by this search disappears on the next reread, and the socket looks unowned again. That re-triggers the full search.

The cost lies mostly in the mapping scan. A socket with a mapped holder is almost always one that had a descriptor holder a moment ago: it was mapped, then its descriptor was closed. So I want to remember which sockets the map just saw lose their last holder. RebuildHoldings is where that shows. Before it rebuilds, I keep the old holdings_. After sorting the new ones, I walk the old inodes in order with upper_bound, and I advance a lower_bound cursor through the new holdings. Any inode that has vanished goes into a new orphaned_ list with the current time, sorted by inode. Sweep drops entries older than UnownedMarkLifetime, which the header describes as a second at the most. In SearchWithoutDescriptors, only wanted sockets found in orphaned_ get the mapping scan. Those sockets then leave orphaned_, so each one is scanned once. The ring scan still runs for every wanted socket. It is cheap, and I skip it outright for processes with no rings.

I am choosing this over the simpler option of keeping the current loop and rate-limiting it. A rate limit would still pay the full mapping cost for every kernel-owned socket, just less often. It would also still miss remapped holders between scans. The accepted loss should be stated plainly in the header comment: a socket that was mapped and lost its descriptor before this process first saw it is never found.

To stop losing found holders, Reread moves each stale process's withoutDescriptor out before processes_ is erased. After each fresh Read, inside the parallel loop, it searches only those inodes in that one process, rings and mappings both. That confirms whether the holder still holds them. I factor this into a const SearchProcess that appends into process.withoutDescriptor and sorts and dedups it. Both callers then share one path, and each parallel task touches only its own Process. SearchWithoutDescriptors no longer gathers results into a side vector. It records each list's size beforehand and reports "any" when a size grew. That works because the list only ever gains entries there.

Edge cases. A kernel process is still never mapping-scanned, because the check moves inside SearchProcess. Duplicate orphans of one inode can occur across rebuilds, but binary_search and erase_if cope with that. orphaned_ must be re-sorted after each rebuild's pushes. The any check has to run after the parallel loop finishes. The header needs the Orphan struct, the orphaned_ member, the SearchProcess declaration, and a rewritten explanation of which sockets get a mapping search and when a descriptorless holder is rechecked.

Tests should pin down four things. A stream socket that is mapped and then has its descriptor closed is still attributed to its process. That attribution survives a reread while the mapping stays, and goes away once the mapping does. A socket that never had a holder does not trigger repeated mapping reads, which I can probably observe through the existing sweep and table-read counters. The orphan mark also expires after its lifetime.